When `fleet read -d <folder>` is refused before any radio is touched, the output folder, and any missing folders above it, has already been made and stays on disk. This happens, for example, when the report would go over a data file, the report's folder is missing, the manifest has a bad label, or `--baud` is not a standard speed. A refused command should leave nothing behind. The report should still be allowed to go into the folder being made.

Today RunFleet calls QDir().mkpath on the `-d` folder right after the manifest and options are checked. It then checks each image target and, after that, the report. Any later refusal throws BadInput, but the folders made by then stay. I want to make the folder so it can be undone: walk the path one slash at a time and mkdir whatever is missing. An existing folder is skipped, including one that appears between stat and mkdir. I record each folder I create, and rmdir them innermost first when the object goes away, unless keep() was called. This is RAII held in a std::optional, so every throw path cleans up without a catch at each site. Why not just check everything first and make the folder last? Because CheckWritable on the image targets, and on a report placed inside the new folder, needs the folder to exist. So I move only the report's RefuseWritingOver and RefuseTextOverDataFile checks ahead of the folder. The report's CheckWritable runs after it, then keep().

With QDir gone from this code, the manifest's base folder also needs a plain helper, AbsoluteFolderOf. It takes the part before the last slash: "." when there is no slash, "/" when the slash is first. A relative folder is joined to getcwd, and if getcwd fails I keep the relative folder as it is. It avoids a doubled slash when the cwd is "/", and bytes pass through as they are. The test should point `-d` at new/deeper under each refusal and check that the parent "new" does not exist afterwards.